The RemappedKeys tests set up everything they need to drive the presenter through XTest inside their own SetUp: they check that Xvfb offers XTest and then install the presenter. New tests are coming that type and move focus the same way, for example to check that keys and focus changes arrive in order. Each of them should get this setup from a shared fixture instead of copying it.

Right now InProcessPresenterTest does the common work. It starts a private Xvfb sized to the fixture, points DISPLAY at it, and gives DISPLAY back afterwards. The fixture's header says the derived fixture installs the presenter and that TearDown removes it along with every window. RemappedKeys handles its part itself: after the base SetUp, and only if nothing was skipped or failed fatally, it asserts XTestQueryExtension on dpy() and then asserts x11::InstallPresenterIfDisplay(). Any other test that works the presenter through XTest would have to repeat these steps.

I will put those steps in a small subclass, XTestPresenterTest, defined in the fixture header. Its SetUp calls the base SetUp and returns early on IsSkipped() or HasFatalFailure(), so a missing Xvfb still skips the test. It then runs the two assertions. Teardown needs nothing new, because the base already removes the presenter. I am not moving the presenter install into InProcessPresenterTest itself, since some derived fixtures may not want it installed or may install it differently. Because of that, the header's opening comment needs to mention the new fixture. The header now has to include X11Presenter.h and XTest.h. The XTest header goes last, as the tests do, so X macros do not leak into the other headers. RemappedKeys then derives from the new fixture, drops its copies of the two steps, and calls XTestPresenterTest in its SetUp and TearDown. Its existing tests should pass unchanged, and that confirms the move.